The socket handle code sets SO_SNDTIMEO (and, for `SetTimeouts`, SO_RCVTIMEO) in three places, each with its own copy of the millisecond-to-timeval conversion and `setsockopt` call. The copies have drifted. `TightenSendTimeout` does not skip a closed handle the way the other two do. When the call fails, it also leaves the cached send time-out at its old value instead of marking it unknown. All three paths should behave the same. A failure should never leave a stale cached value, and the send-timeout tests should keep passing.

Right now `SetTimeouts`, `SetSendTimeout` and the tail of `TightenSendTimeout` each build a `timeval` from `timeout_ms` and call `setsockopt`. The first two return early when `Handle()` is negative and set `send_timeout_ms_` to -1 before `RaiseSocketError`. The inline copy in `TightenSendTimeout` does neither. It calls `setsockopt` on whatever `Handle()` returns, and on failure it leaves `send_timeout_ms_` as it was, so the handle may go on trusting a value the socket does not have. The fix is to stop keeping three copies.

I want one private helper, `set_timeout_options(timeout_ms, receive_too)`, declared next to `release_locked` in the header. It skips a closed socket, sets SO_RCVTIMEO only when `receive_too` is set, and always sets SO_SNDTIMEO. On failure it marks the cache -1 and raises; otherwise it stores `timeout_ms`. I keep the short-circuit order, receive first and then send, so `SetTimeouts` fails on the same option as before and reports that option's errno. `SetSendTimeout` calls the helper without the receive option. `TightenSendTimeout` keeps its early return when the current value is already positive and no larger than the limit, then calls `SetSendTimeout`. I could have had `TightenSendTimeout` call the helper directly, but going through `SetSendTimeout` keeps one entry point for send-only changes. A comment at the -1 assignment should say the next tightening reads the value back from the socket. That matches the header's note that -1 means "not known".

One behaviour does change: tightening on a closed handle now does nothing instead of raising. That matches the other setters. Whether any caller relied on the raise still needs a look. In the tests, the two send tests build the same 32 MiB in-memory reply, so I'll move that into one shared helper that takes the reply size and the `ended` flag. The stall and below-minimum-rate tests should still end the connection as before. A test could also pin that tightening a closed handle no longer raises.